Every load of a picture file currently gets its own full copy of the decoded pixels, even when the same file is loaded several times and the copies are identical. Strips and sheets can be large, so memory and texture work grow with every load. Loads of one file that are held at the same time should share a single set of pixels. Each load must still be its own picture, with its own handle and flags. A masked load must never blank black pixels that a plain load of the same file is showing. Read-ahead loads must still give exactly what immediate loads give.

Today `readPicture` either takes a fully built `Image` from the read-ahead worker and applies the flags to it, or reads the bytes and calls `decodeImage`. Each `Image` owns a `pixels` vector holding every cell one after another, plus its own `backendData`. `loadAnimImage` cuts those pixels into cells, and that copies them. So two loads of the same file decode and store the pixels twice, and each gets its own textures. The read-ahead tests compare pictures by looking into `pixels` directly.

I want a picture to be a view onto a shared sheet: the decoded file, never cut or copied. The `Image` keeps the url, cell size, frames, handle and flags, plus `columns` and `firstCell` to find its cells on that sheet. A small cache keyed by url, by whether black is masked and by `backendGeneration` lets a second load of a file that is still held reuse the sheet. Cell cutting then only sets up a view. I am not caching whole `Image` objects, because the handle is per load: `setImageHandle` on one load must not move another, and the existing test already checks exactly that.

Masking is the tricky part. A read-ahead sheet can be shared, for example when a url is listed twice, so masking it in place would blank black pixels for the plain load too. When the sheet taken has other owners and the load is masked, I copy the colours into a new sheet and mask the copy. If the colours have already been let go into textures, nothing is left to copy. In that case I take nothing from read-ahead and read the file at once. The cache key includes the masked bit, so plain and masked loads never share a sheet.

`Image` no longer has `pixels`, so the tests cannot compare vectors. I'll add a small `Snapshot` of width, height, frames, flags and every pixel read through `pixel(f, x, y)`, and compare those. That also checks that pixel lookups through `cellLeft` and `cellTop` land on the right cells. Other tests that build pictures by hand need `makeImage`, since they can no longer fill `pixels` themselves.

The first read-ahead test now has a trap. If the direct pictures are still held when the read-ahead loads run, the cache hands back the same sheet and read-ahead is never exercised. So I snapshot the direct results, check there that the strip has 4 frames and that the first masked pixel has alpha 0, then drop both pointers before calling `readAhead`. After that, the read-ahead loads must match the snapshots. The missing and broken files must still give nullptr, and the console lines must be the same both times.

I'll add a test that lists `one.png` twice, loads it plain, then loads it masked. The plain load's pixel (0,0) must keep alpha 128 while the masked one is 0, which pins down the copy before masking. In the every-load test I'll also check that the first two loads, while distinct pictures, share one sheet, so the file was decoded once. The handle change on one load must still leave the other at 0.